Renaming an element in the designer quietly rewrites the typed text, blanking window-file separators, and keeps the result. Names now end up in the exported MEL and Python, so a name the designer refuses should be turned down and left unchanged, not altered. The fuzzer has to expect this.

Right now case 7 of the fuzzer takes the typed text, runs `blankWindowFileSeparators` over a copy, and expects `designer.rename` to succeed exactly when that cleaned copy is non-empty and differs from the old name. The element's name is then expected to be the cleaned copy. Rename is now meant to refuse a name it does not accept rather than repair it, so this oracle would flag correct behaviour as a failure. The exporters now also write element names into the scripts, guarded by `isMelName`.

I don't want the fuzzer to restate the naming rules, because the two copies would drift apart. Instead it asks the same refusal check the designer probably uses, `orv::elementNameRefusal` from ElementNames.h, for the selected element and the raw text. A rename is taken only when the name is non-empty, differs from the old one, and draws no refusal. The checks then pin two things. The return value of `rename` must match that decision. The name must be exactly the typed text when the rename is taken and exactly the old name otherwise, with no partly cleaned name in between. Whether `rename` itself calls this check still needs a look.